Closing a registry key in the recording fake can throw. It copies the key's path into a string, and it builds the call record with an owned function-name string, both of which allocate. Keys are closed from destructors, so a close must never throw. The fake should still record each close.

Right now `CloseRegistryKey` calls `Record("CloseRegistryKey")` and assigns `key->path` (or an empty u16string) into the record's `first`. Two allocations can fail there. One is the copy of the path. The other is the `std::string function` member of `Call`, built from a literal. Because `RegistryKeyCloser` and other destructors reach this function, a `bad_alloc` there would terminate. I'm changing `Call::function` to a `std::string_view` over literals so the record names its call without allocating, and I'm dropping the path copy on close.

`first` stays as u16string because the other calls need owned paths and names. Only close gives up its argument. Pushing the `Call` into the `calls` vector may still allocate on growth. I need to check whether `Record` reserves space, or whether that still needs handling. In `PlatformCalls`, `emplace_back` converts each view other than "Log" back to a `std::string`. I also need to look for other readers of `function` that compare it or copy it as a `std::string`. A test should assert that a close still shows up as "CloseRegistryKey" in `PlatformCalls` and that `openKeys` drops by one. It should also check that a null key still returns `kErrorInvalidParameter`.